Listing a database's tables, or the columns of a named table, should only cover the schema the connection is working in. A table with the same name in another schema, as PostgreSQL allows, must not show up twice in the table list or add its columns to ours.

The header documents ListTables as returning the catalog's tables of a type and ListColumns as returning a table's columns in catalog order. Nothing in either description limits them to a schema. So the catalog calls probably pass no schema, and the driver matches every schema. If a second schema holds a table called "quotes", that name appears twice in the list, and its columns get mixed in with ours.

I want both calls to name the connection's schema, the one CurrentSchema reports, instead of filtering the result rows afterwards. Naming the schema lets the driver do the matching, and it keeps catalog order intact. The schema argument is a search pattern too, so it probably needs the same escaping that EscapePattern gives table names. I still need to check what happens on a driver with no schemas, or when the schema name comes back empty. I also need to check the callers that relied on the old wider scope. The header comments should say plainly that both functions are scoped to the connection's schema.

A PostgreSQL test should create a table in public and a same-named table with different columns in a fresh schema. It should then check three things: the name is listed exactly once, there are exactly two columns, and they come back as Date then Close.